Sealing a checkpoint with `kelto checkpoint save <session> --seal` should embed the model of the unit the session runs. Today, when a session names a unit such as agent:1.0 and has no model of its own, sealing should use that unit's model once the unit has been built with `kelto build`, but it doesn't work properly. When the unit truly is missing, the error should use the same "not found locally" wording that other unit lookups give, so users see one consistent message.

When --seal is given and the session has no model of its own, the save path looks up the session's unit to find the weights. If that lookup fails, it reports "unit agent:1.0 not found in the local store". That lookup is probably its own path and does not agree with the one `kelto build` writes to. So a unit that is really present, with a models entry whose source is a local gguf file, may still not be found, or its model may not be read. I want sealing to use the same stored-unit resolution the rest of the tool uses, and then take the first model source from that unit.

Using the shared resolver also changes the failure text. The error becomes the resolver's own message, wrapped in the existing "--seal needs the model, and agent:1.0 could not be resolved:" prefix. The expected string in the SessionCommands error table has to move to `unit "agent:1.0" not found locally: agent:1.0: not found`. I keep the prefix, and the --encrypt error and the argument-count error stay as they are.

The new test builds a real unit whose model points at a 3 MiB weights file. It adds a session that names agent:1.0 and no model, runs save with -o and --seal, and checks that the command succeeds. It also checks that stderr starts with "sealing <weights path> (3.0 MB) into the checkpoint". That pins down both that the weights path comes from the stored unit and that the size is reported.